The daemon writes one info-log line every time a request brings Basic credentials it does not use. This happens when the decoded credentials have no colon, and when a page of another origin had the browser send the request. Anyone can trigger these lines at will, so they can flood the log. Such events should be counted and reported in aggregate rather than logged one line per request.

Right now, xmlHeadDecision::credentialsOf takes a bool inLogged, and takeBasicCredentials logs at level 2 whenever the decoded Basic value has no colon, giving only its length. xmlSessionManager::doRequest writes a level-2 line naming the login and the client address each time readRequest reports a cross-site request. Both can be forced by any client or any foreign page, so the log grows as fast as someone sends requests.

I'll give the session manager an xmlUnusedCredentials member, itsUnusedCredentials, reachable through getUnusedCredentials(). The bool becomes a pointer, and nullptr keeps the old "log nothing" meaning for looks at requests whose own thread reads them later. clientOf passes the manager's counter only when inLogged is true, so a request is not counted twice. The other log lines stay the same; only the two attacker-driven ones become counts. The no-colon count still records only the size, never the text. The declaration needs its header included. Tests should check that repeated no-colon and cross-site requests raise the counts without writing a log line each. They should also check that nothing is counted when the pointer is null.